When the new-model wizard finishes but the new model's files cannot be written, the failure should not leave things half-done. The user should see a "Cannot write file" message. The application state should stay as it was before the wizard, and the folder created for the model should be removed rather than left behind as an empty or broken model folder.

The wizard binding test already covers the case where the folder itself cannot be created: one "Can not create the folder" message, and State() unchanged. It does not cover the folder being created and the model's files then failing to write. The panel keeps an FModelUnsaved flag that records that a save of struct.dbs or dm_settings.ini failed since the model was read or last written. That flag is private, so the code finishing the new model probably cannot check whether the first write failed and undo the folder. I am making a public ModelUnsaved() getter and a SetModelUnsaved() setter, and moving the flag's comment onto them. The finishing code should probably use these rather than a separate path for reporting errors, and that code still needs a look.

For the test, I use the existing FileSizeLimit support to cap writes at 256 so that writing the model's files fails. The test runs New with the "Data Model 1" settings, confirms the single question with IDOK, and checks that the asked text starts with "Cannot write file". I print that text in the assertion message so a failure is easy to read. The test then expects State() to equal before, and "dmodels/Data Model 1" to no longer exist.